With a long watch list, refreshing stock quotes sends one request per symbol all at once. The quote service gets a burst of dozens of parallel requests. Each failure also writes its own log line, so a bad refresh floods the log. A refresh asked for while another is still running starts a second full round of requests.

Wanted: only a few quote requests are in flight at a time. Each refresh ends with at most one concise log line that counts the failures and groups them by kind, naming a few symbols for each. Overlapping refresh requests share the round already running. Stopping the manager sends nothing further, and anyone waiting on the refresh still hears that it ended.

Today `refreshQuotes` gathers every ticker's symbol and calls `fetchQuote` for each of them straight away. A shared counter calls `done` once the last one returns. Nothing limits how many requests are open at once. Nothing notices that a refresh is already running, so a second call, or a timer tick that probably goes through the same path, doubles the traffic. Failures are logged one per symbol with texts like "HTTP 404 for AAPL", "Failed to parse quote for AAPL" and "Failed to fetch quote for AAPL: …". With sixty symbols, a provider hiccup produces sixty lines.

I want a refresh to be an object of its own: a round. It holds the total, how many have ended, how many failed, and a list of `done` callbacks. While a round exists, further `refreshQuotes` calls only append their callback to it, so every caller is told when the shared round finishes. Symbols wait in a queue. A small constant, `maxRequestsUnderWay`, caps how many are sent at once, and each ended quote lets the next waiting one go out. I prefer this to spreading requests over timers, because the cap keeps throughput high and the bound is easy to test. I keep the public constant so the test can compare against it instead of hardcoding a number. I also dedupe symbols while queuing them, so duplicate tickers cost one request.

Logging moves to the end of the round. The summary reads "N of M quotes failed: " followed by groups of "kind for A, B, C and K more", joined with "; ". Groups keep the order in which each kind was first met. Only a few kinds are told apart, and any beyond that are counted as "of other kinds". The kinds are "HTTP <status>", "unreadable reply" for bodies that cannot be parsed into a quote, and the network error text otherwise. The existing single-symbol cases change accordingly: a 404 now reads "1 of 1 quotes failed: HTTP 404 for AAPL". The parse failures become "unreadable reply for AAPL", and the offline case starts with "1 of 1 quotes failed: " and ends with " for AAPL".

`stop()` has to tear the round down cleanly. It already deletes the refresh timer and clears `m_latestRequest`, which drops replies that are still coming in. It must also drop the round and empty the waiting queue, marking each dropped symbol as ended so the round's callbacks still run. Otherwise a caller waiting on `done` would hang forever. Quotes that were stored earlier stay as they are; a stop must not erase them.

For the test harness, the local HTTP server probably needs to report the most requests it held waiting at once, and responses need a delay so requests actually overlap. Those helpers belong to the server, and I still need to check which of them exist.

The new test sets up sixty symbols. Every tenth one, starting at index 3, returns "{}", and every tenth, starting at index 7, returns 404, each reply delayed 20 ms. Once a few requests are in flight, it calls `refreshQuotes` again and `refreshTick`. Both callbacks must fire, and exactly sixty requests must arrive. The peak in-flight count must be at most the cap and at least 2, which proves the cap is not degenerate. Prices must match for the good symbols and be absent for the bad ones. The log must be exactly one line: "12 of 60 quotes failed: unreadable reply for S3, S13, S23 and 3 more; HTTP 404 for S7, S17, S27 and 3 more". For the stop case, replies get slow, the test calls `stop()` after the first request arrives, and checks three things. The callback still runs, only `maxRequestsUnderWay` requests were ever sent, and S0 keeps its old price.